The device-list mode cannot be tested directly. Today it always enumerates the real adapters and writes straight to standard output and standard error, so a test can only run it through a worker process. Its output must be checked against controlled adapter sets, both an empty list and a platform failure. This matters because the exact output line, the error text and the exit code need to be pinned down.

At present print_device_list() takes no arguments. It calls enumerate_gpu_adapters() with no source. On failure it writes the error to std::cerr and returns 1. On success it writes the JSON line through stdout_writer() and returns 0. Everything is fixed to the process's real adapters and streams, so the existing tests in this file probably go through run_worker and match the output with a regex. I want an overload that takes a gpu_device::AdapterSource, a LineWriter for the output line and an std::ostream for errors. The zero-argument form stays as a thin wrapper that passes cpu_adapter_source(), stdout_writer() and std::cerr, so the mode's caller does not change. Injecting these is simpler than capturing the real process streams or spawning a worker for every case. The declaration probably goes in a main/device_list.hpp header that the test can include.

The test should run a small table over scripted sources. An empty source must give exit code 0, exactly {"devices":[]} followed by a newline on the writer, and nothing on the error stream. A source that returns PlatformError 0x80004005 with message "Failed.\r\n" must give exit code 1, no output, and "Failed. (0x80004005)\n" on the error stream. That second case pins down that the trailing CRLF is trimmed and the hex code is appended. It also shows that the adapter scripted with the error produces no output.